The screenshot tool for the drawing window shows reviewers the drawing at its extents, a window drag, a zoom, a pan and the previous view, but nothing of printing. Reviewers should also get what the toolbar's print button produces for the last view. They need both the printed document and a picture of its page, so a print can be checked without a printer.

The tool today builds a sample drawing and steps through extents, the band during a window drag, the zoomed view, a pan and ZoomPrevious, calling Save after each into the given folder. Then it closes the MDI subwindows and clears the frame. I want one more step after the "5_previous" picture that prints that same view the way the print button does, through form->PrintDrawing. The printer here is the one from gui::ProcessPrinter, so I can point it at a PDF file in the folder, named drawing_window_6_print.pdf to fit the numbered series. After printing I set the output file name back to empty, so the shared printer does not keep writing to that file later. That means including gui/printer_object.h and QPrinter.

A PDF is awkward to look at beside the PNGs, so I also turn its page into a PNG with pdftoppm at low resolution, using -singlefile so the output name is predictable. That tool may be missing on some machines. In that case I only print a note to stderr rather than fail, because the PDF itself still exists. The paths are wrapped in single quotes for the shell. A folder whose name contains a quote would break the command. That is acceptable for a reviewer tool.